When a copy or move makes folders in the destination and then fills them, each step finds its target again by path. If a folder along that path is renamed or replaced while the operation runs, later files can land somewhere other than the folder that was just made or checked. The outcome wanted: a copy or move should make each destination folder, keep hold of that exact folder, and create or move its files inside it. A folder that cannot be made should fail the same way it does today: same settings, same operation-log line.

Today `CopyEntryWithProgress` and `MoveEntryWithProgress` already accept `sourceIn` and `replacing`, so the source side can be pinned to an open folder. The destination, though, is only a path, and the platform copy and move resolve it again each time. `MakeDirectoryLike` works on a path too. On an `OsError` it sometimes retries with a plain `platform::MakeDirectory(path)` when `ForceMakeDir()` allows it. Otherwise it writes the system message and the code to the operation log, the code as eight uppercase hex digits, and rethrows. Nothing ties the folder it made to the folder the next file goes into.

I want a second entry point that makes or opens the folder's last part inside an already open parent and hands back the opened folder. `platform::MakeOrOpenFolderIn` does this, taking `LastPart(path)`, the full path for messages, a pointer to the mode, and the `FolderTaken` record. Passing `nullptr` for the mode gives the plain-folder retry that the setting asks for, so the fallback logic maps across directly. I won't skip the retry when the setting is on; a copy that works today must keep working. I also want `destinationIn` passed down through both entry functions to the platform copy and move, so the file is made and named inside the held folder. The new parameter is defaulted to `nullptr`, so existing callers keep their path behaviour.

The log line must stay identical on both routes, so I'm pulling it into one helper, `LogMakeDirFailure`, instead of copying the formatting. Catch order matters in the new function. `DeclinedError` means what got opened was not what was made or looked at. It goes out untouched: no retry and no log line. It is caught ahead of `OsError`, since it is probably derived from it. `EEXIST` is excluded from the plain retry, because making the folder again without a mode cannot help there. Only other errors with the setting on get the retry.

The header needs `OpenFolder.h` in place of the forward declaration, since `FolderTaken` and the returned `unique_ptr<OpenFolder>` appear in the new declaration. The platform `CopyFileWithProgress` and `MoveFileWithProgress` have to take the extra argument. The copy engine's callers still need a look, so they make folders with the new function and pass the held folder down. The branch that hands work to `op->CopyItem` keeps using paths; `destinationIn` only reaches the platform route.

Tests should pin down these cases:
- With `destinationIn`, the copy lands in the held folder even after its path has been renamed away.
- With the setting on, a non-`EEXIST` failure retries as a plain folder.
- `EEXIST` is not retried and produces the same log line as before.
- A `DeclinedError` propagates without any log entry.
- `MakeDirectoryLike`'s own behaviour and log format stay unchanged.